The list-view wrapper's insert and rewrite calls each fill the Windows item record the same way, through a long positional list of zeros whose meaning depends on the exact field order of that record. That is duplicated and hard to check by eye: nothing shows which value is the text, the image or the item data. I want both calls to keep behaving exactly as they do now, with that record built once and readably.

Right now InsertItem and SetItem each brace-initialise an LVITEMW positionally: the mask LVIF_TEXT | LVIF_IMAGE | LVIF_PARAM, the index, three zeros, the const-cast text pointer, another zero, the image and the param. Correctness depends on my knowing that iSubItem, state and stateMask sit between iItem and pszText, and that cchTextMax sits before iImage. A slip in either copy would silently put the image into the wrong field, and with two copies they can drift apart. This is the same kind of cleanup as moving the option dialogs onto a shared runner: one place for shared boilerplate.

I'll add a private static member that value-initialises the record with {} and then assigns mask, iItem, pszText, iImage and lParam by name. Both public methods call it, and they keep their Send calls unchanged, including the -1 fallback on insert. The result is identical to today: the value-initialisation zeros every field not named, just as the positional form zeroed the trailing fields it didn't list. iSubItem stays 0, so both calls still target the main item, and state and stateMask stay 0, so no state is touched. No callers need to change. A test should insert an item and then rewrite it. It should check that the text, image index and lParam read back as given, that the insert returns the new index, and that a rewrite at a missing index reports failure.